When the update manifest publishes a checksum for the update it selects, and that checksum is not 64 hexadecimal digits, the updater currently logs that the download is "not checked" and installs whatever file arrives. A field that was meant to pin the download but cannot be read should stop the update before any download starts, in every build, and should tell the user the server is at fault. This applies to both the first and the second manifest. An absent checksum in an unsigned build should still be allowed. Unsigned builds should also log that the manifest is not authenticated.

Today `ChecksumAllows` treats a `Malformed` published checksum like an absent one. It logs "not checked" and returns true, so the downloaded file is accepted. `CheckSecondManifest` returns at once when `SignedReleases()` is false. Only signed builds then require the checksum to be `Present`. `FetchManifest` also hands back an unsigned build's manifest without a word in the log about it not being authenticated. In an unsigned build, then, a garbled checksum field lets any file through.

The refusal belongs before the download, not after it. Otherwise bytes are fetched only to be thrown away, and the user learns late that the publication is broken. I'll make `DecideUpdateKind` return a new `MalformedChecksum` verdict. It comes after the server-failure, up-to-date and older checks, so those verdicts still stand, and before choosing between main executable and full installer. It looks only at the field `ChosenChecksumField` picks for the update that would be chosen, so a broken checksum for the other kind does not matter. `DecideUpdate` handles the new case like other server failures. It logs which field, `[校验]` or `[完整校验]`, is malformed, together with its content and the versions, then calls `Ask(kServerFailure, kStyleQuestionOk)` and `EndWith(0)`. The case ends without a return. That relies on `EndWith` not returning, as the existing refusals in `CheckSecondManifest` already seem to assume, but it deserves a quick look.

The second manifest needs the same rule. I'll read the chosen checksum before the `SignedReleases()` early return and refuse a malformed one there with the same dialog. The existing signed-only requirement that it be `Present` then reuses the same variable. `ChecksumAllows` keeps a backstop: a malformed field now returns false with a "refused" log. In practice the earlier decisions already stopped this case, so reaching it means the publication is broken, not the download.

Edge cases. An absent checksum stays "not checked" in unsigned builds, because that is a deliberate choice, not a broken field. When neither update flag is true the verdict stays `Idle`, whatever the checksum fields hold. Upper-case hex remains valid. The header comments also need updating: the enum gains `MalformedChecksum`, and the `PublishedChecksum` comment should no longer say a malformed field means "not checked". For unsigned builds, `FetchManifest` will log that this updater was built without a release key, so a log reader can tell why nothing was authenticated.

A test should pin the decision order. A 63-character main checksum gives `MalformedChecksum` in both signed and unsigned builds. An empty address, an equal version and an older version (signed) keep their earlier verdicts. Clearing the checksum gives `MainExecutable` again. A malformed full checksum is ignored while the main update is chosen, but refuses once only the full update is selected. A valid upper-case 64-digit value yields `FullInstaller`. With no update flag set the result is `Idle`, even with a bad checksum present.